The existing tests miss two edge cases. First, a key on the last line of the nvram store should still be found when that line ends without a newline and the final read returns a single byte. Second, the link-state code keeps a carrier file open between calls, and forgetting the cached state should close it so that repeated lookups leak no descriptors.

Today the nvram test checks the 128 KiB read cap: a key just inside the limit is found and one past it is not. It never checks the opposite end, where the file is tiny and the last chunk is almost empty. A file of 509 '#' characters, then a newline, then "k=1" with no trailing newline is 513 bytes. With the read size I expect the reader uses (probably 512), the final read returns one byte. That is the point where an off-by-one, or treating a short read as end of data, would drop or cut off the last unterminated line. Asserting that "k" reads back as "1" pins this down.

For link state, the loop runs many steps with changing store contents and mtimes. The library caches a carrier file descriptor across calls. I take a descriptor count right after the initial host_link_forget, run the steps, call host_link_forget again, and expect the same count. That proves that forgetting releases every descriptor the steps left open. Comparing counts avoids relying on a particular descriptor number. It needs a test helper that counts the process's open descriptors; I still need to check whether one already exists.